Printed calculation sheets have two layout faults. When a long body is tightened to fit one page, its last line can end right on the footer rule, touching it. A text that a sheet places by position rather than as a running line can also run past the frame's right rule, for example a long area on the cable duct sheet or a long fluid name on the property estimation sheet. The body should always keep a clear gap of a quarter line above the footer rule, and every placed text should be cut at the right rule. The shared test checks need to enforce both.

The shared test helpers take the lowest point a body may reach from `SheetFrame::bodyBottom`, which today is the footer rule's top side. `ExpectInsideTheFrame` checks every text inside the frame against the right rule and keeps every text, line, box and picture above that bottom, so a body whose last line lies right on the rule still passes. `ExpectCutAtTheFrame` only finds a line by its leading label and then checks that the printed remainder is the longest start of the text that fits before `kInnerRight`. A text that the body draws on its own at an x position has no label, so no test can check it.

The printing side is gaining a gap of a quarter line above the rule, and `bodyBottom` will include that gap. I could keep calling `bodyBottom` in the helpers. But then the test would only confirm that the layout agrees with itself: if someone shrank the constant, both sides would move together. So I will spell the gap out in the test file, a `FooterGap` of 0.25 times `gLineHeight`, and a `LowestBodyPoint` that is `footerRule` less `kRuleHalfWidth` less that gap. `ExpectInsideTheFrame` checks against that point instead. The comments on it and on `ExpectLongestBodyOnOnePage` should then say "a gap above" rather than "above". Because `bodyBottom`'s meaning shifts, any test that used it to mean "where the rule is" needs a look. The thermowell test's claim that the laid-out body would cross the rule should compare against `footerRule` directly.

For the placed texts, I will move the core of `ExpectCutAtTheFrame` into `ExpectEndsAtTheFrame`, which takes one recorded text, the part of it that is content, and the full text. It asserts three things: the content is a proper prefix of the full text, the line ends at or before `kInnerRight`, and adding the next character would cross that rule. `ExpectCutAtTheFrame` then calls it with the trimmed rest after the label. The new `ExpectPlacedTextCutAtTheFrame` looks for the recorded text itself. It considers only texts at or below `SheetFrame::y1`, which leaves out the heading band where the tag number stands above the frame. From those it picks the longest non-empty text that is a start of the full text, and checks that text whole.

There are edge cases in picking that text. An empty recorded text trivially starts every string, so it has to be excluded. A short frame or body text might by chance be a prefix of the full text, so I take the longest match, not the first. If nothing matches, the helper should fail outright with the text in the message rather than dereference null. The same applies to `ASSERT_LT` on the prefix length before indexing the next character, which keeps the `text.at` call in range. Widths come from `ShiftJis::byteLength` times ten times the font size, so a full-width character counts as two bytes. That matches how the right-rule check already measures.

Other code has to change alongside. The sheet body printer must cut every text it prints, including ones placed through the new `textAt`/`continueLine`. `PrintSheet` must tighten spacers to keep the gap on each page. The property estimation test needs a way to get the whole recorded sheet, not just the body rows.

Tests should pin down the following. The cable sheet with a 58-character area prints exactly its first 53 characters at 90 mm, and the result passes both the placed-cut check and the frame check. The longest cable body with that area still fits on one page. A 30-character full-width fluid name is cut to what fits from 135 mm. In each case the form's own field keeps the full text, so cutting affects only the printout.